The uninstall checker's report shows the uninstall entry the installer creates: DisplayName and UninstallString. It does not show the silent command that deployment tools run when nobody is at the screen. That command is QuietUninstallString, the same uninstaller with /S. Please add it to both the text report and the JSON report, next to UninstallString. Admins can then confirm that unattended removal will work.

Today UninstallString builds the quoted path of Uninstall.exe inside the install folder. TextReport prints it with DisplayName under the uninstall entry key. JsonReport writes an object with root, key, DisplayName and UninstallString. Neither report carries a quiet variant, so tools that read these reports have nothing to check the unattended path against. I'm adding a small helper that takes UninstallString and appends " /S". Deriving it rather than building it again keeps the two from drifting apart. The quoting stays on the executable only, with the switch outside the quotes, which is how Windows parses the command line. Both reports call the helper, so the text and the JSON cannot disagree.

The tests should pin the exact text line, "  QuietUninstallString = " followed by the quoted path and /S. On the JSON side, a check in Python should confirm that QuietUninstallString equals UninstallString plus " /S" for each file that has an entry. The Windows sample-installer test for the quiet string can probably be enabled now. That needs a way to pass arguments to ProgramRun and to watch for visible windows until the program exits, so it can show that no window appears.